Counting a large data set through the counting cache is slow. The cache holds only a few thousand values, and every flush hands them to the counting file one value at a time. Each filled block then costs a full rewrite of a file that keeps growing. Big files should count with far fewer rewrites, and the results must not change.

Today CountingCache holds a fixed kDefaultCapacity of 4096 values. On flush it sorts its entries and calls addCounts once per value. The counting file merges into the file each time its in-memory block fills, so one flush of a full cache can cost several rewrites of the whole file, and small flushes repeat that often. I want two things. First, the default size should be a byte budget of 2 MiB, so it holds more values when n is small, with 4096 kept as the floor. Second, a flush should hand over one ascending run that TDatCount::addRun joins with its block and merges in a single pass. I am dropping the old floor of one in the constructor: capacity 0 now means "take the default". The sorted run can be built in reusable member vectors so that their storage is kept from flush to flush, and an empty run skips the file entirely.

Tests must show that a run counts exactly what value-by-value counting gives. That includes values that collapse into one six-byte real, refused values inside a run, a run that is not ascending, and runs spanning several blocks, with and without a block limit.